The bridge code, meaning the office objects the windows' run talks to, sits in the same namespace as the engine-choosing code, while engine selection is moving out into its own area alongside the built-in engine. The bridge should stand on its own under a name that says what it is, and it should keep reaching the chosen engine. That keeps the layout honest as the engine side grows.

Today this file lives in vm::office, includes "office/EngineChoice.h", and builds the default bridge with MakeEngineBridge over an unqualified CurrentEngine(), which resolves because the engine choice shares the namespace. With the choice of engine now in vm::engines (EngineChoice.h declares CurrentEngine and SetCurrentEngine there, and the built-in engine sits under vm::engines::builtin), that unqualified call would no longer be found. I'm moving the bridge into vm::bridge rather than into vm::engines, because the bridge is not an engine. It is the office-object layer over whichever engine is current, and a separate namespace keeps that split visible.

Within this file that means changing the include path, renaming the namespace at the top and at the closing comment, and qualifying the call as engines::CurrentEngine(). The file's other uses of the engine namespace, such as the Property alias, should still resolve, but I want to check that after the move. The bridge header and its tests have to follow. The test's MakeBuiltinEngine call needs full qualification, and main's shutdown hook needs to go through vm::engines. A test should show that bridge() still drives whatever engine an EngineScope installs.